Remote-control commands read and change process-wide globals: the current window, paint-frame counters and perf flags. Because of this they cannot act on a specific application instance. Each request should carry the application it acts on, so handlers stop reaching for global state. This is needed for multiple instances and for testing.

Today every rc handler finds its target through globals. cur_win() returns g_cur_win, cmd_ls and hit_is_focused compare against g_cur_win, and perf stats reads g_paint_frames and g_perf_focused. Helpers such as rc_collect, app_windows, rc_focused and the pane/pty lookups also walk implicit global state. I want the request itself to name the application. So I am adding an App pointer to RcCall next to req, match and out, and threading it through the call chain. rc_focused and rc_run_poll also need an App argument, because they have no RcCall to read from. Once that is in place, cur_win() goes away and callers use c.app->focused. For hit_is_focused I can use h.win->app->focused, so its signature stays as it is.

The app field defaults to nullptr. Every dispatch site must set it before calling a handler, or the handlers will dereference null. I still need to check the dispatcher and the poll caller for this. The rc_run_join_all path keeps no argument.

A test should build two apps and confirm that ls and focus-tab act only on the app named in the call. It should also check that "focused" follows that app's focused window.